In the task scheduling wizard, the weekly and monthly trigger pages can still be left with Next when the schedule is empty: no weekday ticked, or no month or day mode chosen. The Next button is disabled in that state, but pressing Next anyway builds a trigger that never runs and moves on. The page should stay put until the schedule describes something.

Today CWizPgTaskTrigger::OnWizardNext refuses to advance only when UpdateData fails or there is no sheet. Otherwise it calls MakeTrigger and jumps to the account page. The pages' UpdateWizardButtons grey out Next for an empty selection, but that is only visual. A programmatic press, or a press that comes before the buttons refresh, goes straight through. The sheet test that unticks all months and checks that Next is disabled therefore does not prove the page holds. The condition needs to sit where the navigation decision is made, not only in the button state.

I'll add a virtual IsComplete on the base, defaulting to true, and have OnWizardNext stay when it returns false. The weekly page overrides it with any bit of m_wDays & 0x7F. The monthly page requires m_nMode != kNone and some bit in m_wMonths & TASK_ALL_MONTHS. Ideally UpdateWizardButtons would use the same predicate so the two can't drift, but that still needs a look. The test should press Next with every month off and expect the active index to stay at 4.